The download settings dialog has no way to keep feed downloads from hogging a shared connection. Users want to cap the download rate, in KB/s with 0 meaning no limit, under "Limit downloads to", and to set quiet hours, a "from" hour and a "to" hour, during which downloads hold off. The new values must be stored and reloaded like the existing settings. Bad entries must be rejected with a message that names the field and its allowed range, and must leave the stored settings untouched. This holds even when the age fields are greyed out.

Today SaveDownloadControls turns the dialog's text fields back into DialogSettings. It checks the days and hours edits only when the second radio button is selected. If one of them is not an integer in range, it returns a DownloadExchangeFailure that names the edit and a message such as "Days: enter an integer between 0 and 9999999.", and it writes nothing into the values. The tests pin this down. SomeValues sets seven fields, each away from its default, so a field that is not copied shows up in the round trip. A parameterised AgeValidationTest feeds bad days or hours text and expects the named control and message, with AuthPrefix still "untouched".

The dialog is gaining a "Sharing the line" group with three edits: the rate limit, quiet from and quiet to. These map to MaxRateKB, QuietFrom and QuietTo, and the exchange code loads and saves them. The tests have to cover all three. SomeValues gets 2048, 23 and 7. Those are probably not the defaults, which I expect to be 0, but I should confirm that so the comment's claim still holds. The round-trip test compares the three new fields, and the comment changes from seven to ten.

For validation I could write a separate parameterised suite, but the existing AgeFailure struct already carries everything a failure case needs. I give it three more members that default to "0", a valid value for all three fields. The six existing cases then compile unchanged and still mean what they meant, and the new cases add only the trailing arguments they need. The test body copies the three strings into the controls before saving. The expected messages are the exact texts the user will see: "\"Limit downloads to\" (KB/s, 0 = no limit): enter an integer between 0 and 1048576." for the rate, and "\"Quiet hours from\"" and "\"Quiet hours to\"" each followed by ": enter an hour between 0 and 23.".

The edge cases follow the bounds. For the rate I try -1, 1048577 just past the top, and "2.5" to show that a decimal is rejected rather than cut short. For the hours I try 24, 99, -1 and an empty string. The order of the checks matters, because only the first failure is reported: first the age fields, then the rate, then quiet from, then quiet to. A case with bad hours plus a bad rate and quiet from must report Hours. Quiet from "24" with quiet to "99" must report QuietFrom. A rate of 512 with an empty quiet from must get past the rate and stop at QuietFrom. Quiet to "-1" is reported only when the two fields before it pass.

The line-sharing fields are not tied to the radio buttons, so a separate test selects button 0, which greys out the age fields. It then sets quiet to "24" and expects a QuietTo failure. After fixing that to "23" and setting the rate to the top value, 1048576, the save must succeed and store both numbers. This shows that the upper bounds are inclusive and that the new checks run whatever radio button is selected.

Outside this test file, the dialog needs the edits with buddies, accessible names and a place in the tab order, and ReadControls has to fill the new control strings. LoadDownloadControls needs to format the stored integers, and SaveDownloadControls needs the three range checks before any value is written. The engine side gets an IsQuietHour rule, where from is inside the window, to is outside it, and the same hour twice means no quiet hours. It has its own tests there, so here I keep to the dialog exchange.